The animation player misbehaves in three ways. When no skeleton id can be found, it searches nothing, so animations whose header names no skeleton never appear, and converted animations on disk are skipped too. When the view refuses an animation, the player swaps in the skeleton's bind pose and sets the progress bar to 0..0; it should load only the chosen pair and let the bar span 0..0xFFFF, with a later good choice still playing. The Space key also shares its event source with the Play button. It needs its own windowless member button so the two can be told apart.

Right now `fillLists` does everything in one body. It logs an error when `getSkeletonId` comes back empty, then gates the archive pass on `poPack && !strSkeletonId.empty()`. It also gates the `FBX_CONVERTED_FILES` loop on a non-empty id. So an empty id leaves the candidate list and the disk list empty, and the header search has nothing to test. That is wrong, because an animation whose header names no skeleton legitimately matches the empty id.

I'll drop both gates. With an empty id the key becomes `skeletons\.anim`, which no skeleton file ends in. The skeleton combo therefore stays empty and no bind-pose entry appears. Every ".anim" entry still becomes a candidate, and the search keeps only those whose header skeleton name equals "".

The error text "playback_box::onDialogInit(LPARAM): strSkeletonId ==  " should still be logged, since callers and tests check it. While I'm in here, I'll split `fillLists` into `collectArchiveEntries`, `readFirstSkeleton`, `addDiskAnimations` and `startSearch`. That keeps each phase readable, and it means `startSearch` returns void. Its early paths then just return instead of returning true, and `fillLists` returns true at the end.

In `applySelection`, a failed `loadSkeletonAndAnimation` currently captures `getLastError()` and logs "Cannot play …". It then calls `showBindPose`, which loads the skeleton as its own animation, and forces the frame count to 0, so the bar range becomes 0..0.

The requirement now is that a refused animation is not replaced by anything. I'll load the chosen pair when both are selected and ignore the result. The frame count then comes from `getAnimationFrameCount`, which after a refusal probably reports zero. With no frames, the range upper bound becomes 0xFFFF, which is the count less one taken in 16 bits. Otherwise it is `nFrames - 1`, sent through `PBM_SETRANGE32` so counts beyond 16 bits still fit.

This lets `showBindPose` go entirely, and the header comment on `applySelection` should stop promising the bind pose and the log line. Dropping the `getLastError` read also removes the need for the test that hammered `setLastError` from another thread. That test and its `<thread>`/`<atomic>` includes can go.

For the Space key, `getPlayButton` doubles as the key's event source today. I'll add a `button m_oSpacePlay` bound with `dialog_item(this, IDC_PLAYER_PLAY_SPACE)`, placed first in the member list so the initializer order matches declaration order. I'll expose it through `getSpaceButton`. The dialog template holds no control with that id, so the button has no window, and that has to be harmless for `dialog_item`. I still need to check the command handling and the view's key path, so the view passes this button and the player reacts to it the way it does to Play.

Edge cases:
- No pack file: the archive pass is skipped, but disk animations are still added and the search still runs.
- No skeleton entries: `readFirstSkeleton` returns early.
- The path-tree lookup falls back to the first node, as before.
- No selection at all: nothing is loaded, and the bar reflects whatever the view reports.

Tests should pin down two things. First, with an archive holding a skeleton, a "humanoid01" animation and a nameless one, an empty id yields zero skeletons and exactly "nameless.anim" in the animation list, and the empty-id error is still logged. Second, choosing the hostile animation leaves the bar at 0..0xFFFF with no bind pose loaded, and choosing a good animation afterwards plays it with the proper range.